The test code uses Google-style constant names with a leading k, such as kDigits and kLength in the slow benchmark test of pi_calculate_value. Elsewhere in the tests, the helper aliases (D, BinaryOp, Shape) don't match the snake_case style the project otherwise follows. I want local constants and aliases in the tests renamed to descriptive lower_snake_case names, so the test code reads the same way as the rest. Behaviour must not change: every test should check the same values as before, and long lines should stay wrapped within the usual width.

The slow benchmark test declares two constexpr ints, kDigits (8388608) and kLength (2097152 + 2). kDigits is what gets passed to pi_calculate_value, compared against c.result.digits, and used for the MPFR reference precision and the correct-decimals floor. kLength bounds the precision_digits of each report but the last as a multiple of 4, and the last report must exceed that bound. The k-prefix clashes with the snake_case naming used in the rest of the code. The names also say little: kDigits could be any digit count, but in this test it is specifically the benchmark size.

So I'm renaming them to benchmark_digits and benchmark_length, which say what each value is in this test. Other files get the same treatment with their own meaning-bearing names, such as digits_each for the two-thread run and max_checked_digits for the reference-length cap, rather than one shared generic name. I could have pulled these into a shared header of constants, but they mean different things in different tests, so local names fit better. The values and every expression that uses them stay exactly the same, including the + 64 guard digits and the - 8 tolerance.

The longer name pushes the final EXPECT_GE past the line width, so I'm wrapping it after the first argument. No new test is needed. The existing assertions are the check that nothing changed: 19 reports, log10_radix of 4, the precision bounds, and the score formula. The other things I'd check are that nothing else in the file still refers to the old names and that the build stays clean.